Today a program built on the window kit can only react to input: once it waits for the next event, nothing another thread does can get its attention. A signal that asks the program to end therefore goes unnoticed until the user happens to touch a key or the mouse. Another thread should be able to interrupt the wait for input, so the main loop runs its pending work at once. This should work with the SDL desktop backend as well as the headless one.

At present the SDL backend's WaitInput blocks inside SDL's own event wait, and Translate only knows real SDL events such as SDL_QUIT, keys and the mouse. No other thread can end that wait. SDL supports this through a user event: SDL_RegisterEvents hands out a private event type, and SDL_PushEvent may be called from any thread. So in Open I register one type and keep it in wakeType_, and Wake pushes an event of that type. Translate checks for this type before its switch and turns it into kWakeEvent. I prefer this to a timeout poll, which would add latency and burn CPU.

wakeType_ is atomic because Wake runs on a foreign thread while Open and Close run on the main one. If registration fails, SDL returns (Uint32)-1. In that case I leave wakeType_ at 0, so Wake does nothing instead of pushing garbage. For the same reason Close resets wakeType_ to 0. A test, probably on the headless backend, should show two things. First, a Wake from another thread ends a blocked WaitInput with kWakeEvent. Second, the window manager's Dispatch ignores that event while the event manager runs its idle action.